Several on/off values are stored as plain integers, even though each is only ever on or off. These include the stay-on-top, source-window and preview settings, the composer's multi-select flag, the per-page selection marks and the style flags. Stray values such as a WindowTop of 5 can end up stored this way. Each of these should be a true yes/no value, so callers and tests read and write them as booleans.

Today WindowTop, WindowSource and WindowPreview in AppSettings are ints. So are MultiSelect, the Bold/Italic/Underline/Strike flags and the PageSelected array of the composer state. Tests compare them against 0 and 1, and settings can be seeded with 5. Code such as the source-window rebuild checks `flag == 1`, which quietly treats any other non-zero value as off. That is the real hazard of an int standing in for a flag. I'm turning these into bool, and PageSelected into std::array<bool, 7>. I'm not normalising values at the read sites, because the type itself should rule out a third state.

Besides the state structs, everything that touches them has to follow. The host callbacks SourceWindowFlag and SetSourceWindowFlag take and return bool, and the `== 1` checks become plain truth tests. Settings loading and saving still needs a look to make sure stored values map to true and false. The "WindowTop = 5" case in the tests loses its meaning and goes away. The tests then assert with EXPECT_TRUE and EXPECT_FALSE, and compare PageSelected against bool arrays. This pins down the round trip of stay-on-top, source window and preview through close, multi-select entry, and the toggled style flags.